The EPS and PDF writers still take a raw symbol matrix, the full settings record and a separate transparency flag. Other picture paths now work from an encoded symbol plus its look. These writers should take the same pair, so that every output format paints one encoding in one way.

Today SymbolEps and SymbolPdf take a SymbolMatrix, a QRCodeSettings and a bool transparent. They read the pixel size, margin and colours out of the settings and ask QRCodeIsDark(QRCodeGetCell(...)) about each module. The control now encodes once and paints the resulting symbol. The read-back check takes a MadeSymbol carrying the symbol and its look. FitPictureToSize sets look->pixelSize. The vector writers are the odd ones out. Keeping them on the old types means callers must hold on to both the matrix and a settings record.

I'll change the header to include the symbol and symbol-picture headers. Both functions will take a const QRCodeSymbol& and a const GwSymbolLook&, with transparency living in the look. I'll update the comment to match. In the implementation, Draw has to use m.size for both width and height, m.Dark and GwSymbolPictureSide. Callers in the command-line tool still need a look. Tests should pin down these cases:
- A transparent look paints neither the margin nor the light modules.
- A non-white background adds its own layer.
- The bounding boxes are unchanged for a given side.